When something in the core throws while the graphics window is handling an event, the exception escapes into Qt's event loop. The window's handlers include the replay's timer, the save and step-mode entries in the context menu, and the step dialog's choice. An exception escaping there can abort the program instead of telling the user what went wrong. Every one of these handlers should turn a failure into the program's usual error message and keep running. A replay that fails should stop rather than fail again on every tick.

Right now the widget wires its handlers straight to core code. The timer's timeout goes to replaySlice. The save action calls saveDrawingAs, the step action calls setStepMode, and the step dialog's stepChosen signal connects to stepChosen. None of them catches anything, so a throw from the core unwinds into Qt. The element dialog is already moving to the command guard, so I want the same treatment here. The widget has no ProgramState to pass along, so I give it a settable guard, a std::function that the owner fills with runGuarded over its state and that returns false on failure. Until that is set, it falls back to runGuarded with the prompter, so it still works in tests and before the owner wires it up.

The replay needs more than wrapping. The timer interval is 0, so a slice that throws would throw again straight away and pile up error messages. The timer therefore gets its own tick handler that runs replaySlice guarded and, on failure, stops the replay, clears the wait cursor and repaints. saveDrawingAs sets m_exporting around the export, and that flag has to go back to false when the export throws, or the screen's replay stays paused for good; a small scope object that resets it on exit handles this. Tests should pin down three things: a throwing slice stops the timer and shows one message, a throwing export leaves m_exporting false, and with no guard set the message goes to the prompter.